A script whose segments hold bytes that are not UTF-8 (for example a Latin-1 "é") loses those bytes just from being viewed in the editor. The text boxes show such bytes as U+FFFD. When the user moves on, the editor stores that replacement text, marks the script changed and rewrites the file, even though nobody typed anything. Unedited text should keep its original bytes, and a binary file opened by mistake should be viewable and closable without counting as changed.

Right now fill_controls puts the segment's boxes into the window and forgets what it put there. Later, keep_typed_text reads the boxes back with read_editor_boxes and compares them with the segment through boxes_match_segment. A box turns any byte that is not UTF-8 into U+FFFD, so the read-back text differs from the segment even when the user touched nothing. That difference makes store_boxes_in_segment overwrite the original bytes, and mark_changed then flags the script.

I will have fill_editor_boxes return both the bytes it put in and what the boxes show right after filling. The panel keeps that result in filled_. On leaving a segment, with_unedited_bytes compares each box on its own. A box whose text still matches what it showed after filling gets the original bytes back, and an edited box is taken as shown. I do this per box because the name can keep its byte while an edited body is stored as shown.

I don't try to convert or guess an encoding, because that would still change bytes the user never saw.

The test should check several things. Switching segments and saving without edits must reproduce the file byte for byte. Editing only the body must keep the title's original byte. A binary file must leave the editor with no dialog shown and without being marked changed.